The voxel map fuzz target checks chunk indices and materials after a load, but not whether loading lays any chunk out again. Loading deletes no voxels, so it should never compact a chunk, even when many voxels are refused because a chunk is full. The fuzzer should catch any regression that makes a load compact.

Today the fuzz target clears the mesh's voxels and calls LoadVoxelsFrom on the input. It then checks that the result matches the expected reason, that current_material is below the material count, and that every voxel sits in a material chunk. Nothing checks whether the load compacts chunks. The mesh now counts compactions in a public compactions field and keeps per-chunk deleted_ counts, so MakeRoom compacts a chunk only when it holds deleted voxels. A load only adds voxels. Refusals for full chunks must therefore stay refusals and never trigger a relayout.

I read compactions after ClearVoxels and before the load, then check that it is unchanged afterwards. Reading it after ClearVoxels matters, because clearing might touch chunk state itself. Comparing against the value before the load is better than checking for zero, since earlier edits in the same process may have compacted. The header comment gets one clause saying that no chunk is laid out again.